TLS connections can slow down or stall on reads. The TLS layer reads records from the connection several at a time, but data it has already taken from the socket raises no readiness event. The next record then waits on the network instead of being handed over. Buffered TLS data should be delivered without waiting for new socket activity.

Right now armRead always calls armWait with wait_read. The only path into onReadable is the system reporting the descriptor readable. With read-ahead turned on in the TLS layer and a larger default read buffer, OpenSSL can pull several records into its own buffer in one read. Once a notification drains part of that, the socket may have nothing left, so the wait never fires and data already in hand sits unread. So in armRead I check m_tls: when the handshake is done and HasPending() reports buffered bytes, I post a notification onto m_queue instead of waiting. I don't poll or loop inside onReadable. A posted call keeps the usual order of notifications and re-arming.

The posted lambda mirrors armWait. It takes a weak_ptr from m_life and the current m_connection. It drops out if the socket has been destroyed or the handle has since been replaced, and it routes exceptions to handleBackgroundException. m_readPosted stops duplicate posts if armRead runs again before the first one does. The flag clears before the connection check, so a stale post can't block later ones. The header needs the new method and flag. A test should push several small records in one burst and confirm each one is delivered with no further socket traffic.